When a cell's floated or merged span changes, the grid has no way to redraw the block that the span covers or to notify the other views of the same document. Other views keep showing stale spans. We need an update step for floated and merged cells, like the one covered cells have, so that every view stays in sync.

The feature interfaces for floating and merged cells can evaluate spans (EvalFloatCells, EvalMergeCells), and they report what changed through a CGXRange. They cannot push that change to the screen or to sibling views. Covered cells already have an UpdateCoveredCellsRowCol path plus a hint, and the hint table is gaining merged and floated entries that the receiving side will dispatch to UpdateMergedCells and UpdateFloatedCells. So each feature interface needs a pure virtual update method that takes the grid, the block, flags and a createHint switch. CGXGridCore forwards to it only when the feature is installed, so a grid without the feature silently does nothing.

Keeping the update on the interface, rather than in the core, lets each implementation grow the block to the span at its top-left cell and skip the redraw while updates are locked. When createHint is set, it still sends the hint. The hint receiver must call with createHint false, or the views will re-broadcast in a loop. Tests should check three things: another view redraws when a span changes, a locked grid stays quiet, and no hint echoes back.